Parsing an XMP packet is slower than it needs to be. Each metadata query run during parsing rebuilds the packet's property list from the parsed tree. This affects PDF/A and PDF/UA identification values, the namespace presence checks, predefined and extension property and type checks, extension schema checks and identification prefix checks. Large packets pay that cost a dozen times over. I want a packet's properties collected once per parse and then shared by every check. The results must not change, and existing callers that pass a root node and text should keep working.

Right now `parse_xmp` calls one query after another with `*root` and `text`. These include `property_values` for the pdfaid part and conformance and the pdfuaid part, `contains_namespace_property` for both namespaces, the predefined property and value type inspections, the extension schema inspections, and both identification prefix inspections. There is also a loop over `xmp_properties(*root, text)` for the Lang Alt x-default check. Every one of these rebuilds its list internally, either through `top_level_properties` or through `xmp_properties`. Those lists depend only on the tree and the text, so rebuilding them each time is wasted work.

My plan is for `parse_xmp` to compute both lists once, right after `validate_rdf_package`. The first is `top_level_properties(*root, text)`. The second, derived from it, is the full property list with the extension schema containers dropped. Then every query reads from these. To make that work, each query needs an overload that takes `std::span<const XmpProperty>`. The existing node-based signatures stay. They become thin wrappers that build the list and forward to the new overload, as `inspect_extension_schemas` and `identification_property_has_wrong_prefix` will do. Keeping them means tests and any other callers compile unchanged, and there is a single code path, so the two forms cannot drift apart.

I need to be careful about which list each check expects. Extension schema inspection and identification prefix checks look at top-level properties, which include the pdfaExtension containers. The value queries and the predefined and extension type checks look at the filtered list. I'm adding a `xmp_properties(std::span<const XmpProperty> top_level)` overload that does the filtering from an existing top-level list. It avoids walking the tree a second time. The node-based `xmp_properties(root, text)` should probably call it after building the top-level list, so both produce the same sequence.

The `xml_text` parameter disappears from the span overloads that don't read prefixes: `property_values`, `contains_namespace_property`, the predefined checks, and the undefined-extension and extension type checks. It stays on the prefix checks and on `inspect_extension_schemas`, since those compare written prefixes against the text. `failed_prefix_tests` moves to taking the top-level span too. `extension_schema_property_definitions` and `property_nodes` still take the root. They work from tree nodes rather than the property view, so they don't need to change here.

One lifetime concern: an `XmpProperty` is a view into the tree. The vectors built in `parse_xmp` must not outlive `root`. Since they are locals in the same scope, that holds. Order matters as well. `pdfa_2_or_3` comes from the parts read off the shared list, exactly as before, so the flag fed to the later checks doesn't change. While editing the header I'm also collapsing some declarations onto single lines and indenting the access specifiers in `XmpProperty`. That's purely layout.

For tests, I'd pin down equivalence on several packets. Each span overload should give the same result as its node form. That should cover a packet with an extension schema block (so the containers are excluded from the filtered list but seen by the schema checks) and a packet with wrongly prefixed pdfaid or pdfuaid properties. It should also cover packets with attribute-form properties, and one with an empty rdf:RDF. A `parse_xmp` regression test comparing `XmpMetadata` fields before and after would catch any list mix-up.